The test-harness Process class can only add NAME=VALUE entries to a child's environment. It cannot remove a variable the child would otherwise inherit. It also cannot wait for a condition on the child's standard error, only for text on standard output. Tests of tools that report on stderr, or that need a variable absent, need both.

In the forked child, Process passes every environment entry to putenv just before execv. An entry with no '=' therefore goes to putenv as is, and what that does is left to the libc, so there is no reliable way to drop an inherited variable. I'll treat an entry without '=' as a name and call unsetenv on it. Entries with '=' still go through putenv as before. This keeps the single vector parameter, so the constructor signature and existing callers stay the same. The header comment needs updating to say that NAME entries are taken out.

For stderr I'll add waitForErr, which loops like waitForOutput: it checks a deadline, then calls collect for 20ms. It takes a predicate instead of a fixed string, because stderr carries trace lines whose counts or patterns matter more than any single substring. The header needs to include <functional>. A test should check that a predicate that is never satisfied returns false after the timeout. It should also check that an unset variable is really absent in the child.